The frame program that draws the lit cube, the floor, the badge, the bar and the bitmap labels does not match the project's formatting. One line of its opening comment runs well past the line width, and the 2x2 texel table in the left-out drawing is wrapped without its columns lining up. The file should come out clean under the formatter, with the same behaviour and the same printed output, so that format checks stay quiet and later edits show only real changes.

Today the opening comment breaks its lines unevenly. The line about the badge and the bar carries on into "Labelled in bitmap text" and goes far beyond the width the other lines keep to. After it come three lines about the labels, the 240x240 window and the printed label line. The texel initializer in drawLeftOut holds sixteen bytes, four RGBA texels for the 2x2 texture: red, green, blue and yellow, all opaque. It is split over two lines, but the values are not set in columns, so the two rows are hard to read against each other. None of this changes what the program does. It just looks wrong next to the project's other sources, which are probably being reformatted in the same pass.

My plan is to rewrap the comment to the common width without changing a word. That matters most for the quoted output "label cube 101.5 40", which has to stay exactly as printed, along with the note on the --left-out option. For the table, I will pad the values into aligned columns and keep the same sixteen bytes in the same order and the same GLubyte type, since glTexImage2D reads them in that order. I will not reorder or regroup the data by hand. Hand layouts tend to get undone the next time the formatter runs. The check afterwards is that the program still prints the same label line and draws the same frame, with and without --left-out, and that the formatter leaves the file untouched.